Several GUI test files each keep their own copy of the helpers that open the deal worksheet, type into a box and then move on, and list what a recording printer received. The copies have drifted apart. Tests should share one version of each, so they behave alike and new tests can reuse them.

Today one GUI test opens the worksheet with a plain click on Command3, so an empty catalogue's message box would block it. Another test wraps that click in answeringBoxes and also checks that the worksheet is visible. The typeAndLeave copies differ too. One re-activates the window before typing and always clicks customername afterwards, which means nothing leaves when customername itself is the box typed into. The other clicks stocknumber in that case but does not re-activate. I'll move both helpers into the test support header, combining the message-box handling, the visibility check, the re-activation and the stocknumber/customername choice.

The firstDocument helper stops at EndDoc and leaves out page, orientation and bold. The shared printedLines will list every operation and include those fields. Callers that compared only the first document need to slice the result, for example by taking leasePage.size() - 13 lines. A test should check that the printed output matches line for line, now with page, orientation and font data included.